A slyder that reaches a corner of the arena does not always bounce off it properly. When both edge checks fire at a corner, it can come away heading the wrong way, and at the bottom-left corner it can leave the arena altogether. Corners should act like mirrors: any part of the heading that runs into an edge turns round, the rest stays the same, and nothing escapes. Replays recorded under the old behaviour must still play back exactly as they were played, so the old corner behaviour has to stay available for them.

In `Gra::CheckSlyder` the four edges are tested one after another. Each test reads the heading `h` as the tests before it left it, and each checks a range within 0 .. 359: 90 < h < 270 for the left edge, 180 < h < 360 for the top, and so on. The reflections are written as `540 - h`, `720 - h` and `180 - h`, and these can give values outside 0 .. 359. At a corner, once one edge has reflected, the next edge's range can miss a heading that really is running into it. The corner then bounces the wrong way, and on later ticks no edge catches the slyder, so it crosses the out-of-bounds limit. The cause is the unwrapped heading, not the ranges themselves.

I could rewrite the reflections as component flips, or clamp the position. Wrapping the heading back into 0 .. 359 at the start and after each reflection is the smallest change, though, and it leaves every single-edge bounce, including its ping volume and pan, exactly as it is. Replays complicate this. A recorded game is the inputs replayed through the same rules, so fixing the corner outright would change how old replays play out. The fix therefore depends on `rules`. Under `Rules::MirrorCorners` the heading is wrapped after each step. Under `Rules::FirstCorners` nothing changes. The replay code has to carry this: an older file reads back as `FirstCorners`, and a `FirstCorners` game is written with the last version number that knew those rules. That part belongs to the replay reader and writer, and its round-trip test needs the expected rules adjusted.

The test has two things to pin down: the reflection itself, and whether slyders escape. For the reflection, I place a slyder at every whole heading, near each of the four corners, at insets given in units of `gra.arena.unit()`. Some insets are inside the edge zone (below 1) and some are outside it. After one `CheckSlyder` I compare cos and sin of the new heading with the old ones. A component flips only if the slyder is within the zone on that axis and moving towards the edge. Comparing components instead of degree values hides the wrapping question. A small epsilon keeps headings exactly parallel to an edge from counting as "into" it.

For escape, I start only from points outside both zones. From there I step the slyder along its heading with `speed` times the unit, for up to a dozen steps, and count the start as an escape if `CheckSlyder` reports it out on any of them. A small local helper does the step on an empty map. It probably does not match the real movement code exactly, but it is close enough to reach the corner.

Both rule sets run through the same loops. Under `MirrorCorners`, both the wrong-way count and the escape count must be zero. Under `FirstCorners` the test expects at least one escape. That check stops a later change from quietly altering the old rules that old replays depend on.